The profile I/O header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. One-line if/else bodies and single-line function bodies are packed onto one line, and several lines run past the column limit. The code should be reformatted to the house style so that later diffs stay clean and the formatter stops flagging these files. No behaviour should change.

In clsCmcProfileIO the `public:` and `private:` labels start at column zero. The `if constexpr (kSupported<T>) return ...; else return false;` branches in saveData and both loadData overloads are written on one line each, as is the const char* saveData overload. In the implementation file, parseInteger, parseReal and the date-time fromText carry long conditions past the limit. leapYear, the float toText and the double fromText are written as one-line functions. I plan to bring both files in line with the formatter's output. The specifiers get a two-space indent. Each branch of the `if constexpr` gets its own line. Short functions become ordinary bodies, and long conditions and argument lists wrap at the column limit. Running the project's formatter over the files is probably better than editing by hand, so the result matches what the tool will produce next time.

This is purely textual. The logic stays the same: the kSupported checks, the `std::is_same_v<T, D>` constraint on the explicit default, the range checks against lo and hi, the isfinite test, and the date bounds. The one thing to watch is that no token moves into or out of an `if constexpr` branch while re-breaking lines. Existing table tests for toText and fromText, along with the load and save round trips, should pass unchanged; they are enough. The only new check worth adding is that the formatter reports no differences on these files.